The exported VST entry point is hard-wired to one particular effect: it includes that effect's header and builds a class picked by a macro. Other plugins built on this library cannot reuse the entry point without editing it, so each plugin should supply its own effect instead.

Right now VSTPluginMain takes a static mutex and holds it. It then builds the effect with new (std::nothrow) VSTCLASS(host) and returns nullptr if that fails. Otherwise it calls EnsurePreset and returns Descriptor(). Because of the include of plugin/velmorande.h and the VSTCLASS macro, this library-level file is tied at compile time to one concrete effect. Keeping the macro and only making the include configurable would still force each build to inject a header path and a class name through the preprocessor. I would rather have the entry depend only on an abstract IPlugVST interface and a factory declared in vst/plugin_factory.h. Each plugin defines that factory once, and the linker picks it.

The factory takes over allocation, so the nothrow behaviour becomes its job. It must return null on failure and not throw, because the null check here stays. The lock around creation stays too. EnsurePreset and Descriptor probably need to be available through IPlugVST, which is worth confirming. Effect classes then have to derive from that interface, and each plugin needs its own factory definition. A test should check two things: a factory that returns null makes the entry return nullptr, and a working factory yields the descriptor after the preset has been ensured.